The shared layout header mixes two unrelated files. It holds the line formats of the best-results report (the result file) and those of the -F history file. It also describes both. The history file's writer and its reader in the companion programs sit far apart, in src/report and src/results. Anyone changing the history row format has to go through a header that is mostly about something else, and through two directories that don't say which file they serve. I want each output file's writer, reader and shared formats grouped by file. This header should then be about the result file only.

Right now this header holds two groups of printf formats. The first covers the result file's lines: the best-results report, the strand variants and the data portion lines. The second covers the history file: kHistoryHead, kHistoryHeadSeq, kHistoryHeadPerm, kHistoryRow, the one-word, word-pair, no-pair and strand row pieces, and kHistoryPerm. The header comment says korvax writes these lines from src/report, src/driver and src/config, and that src/results reads them back and checks each line by printing it again. On the writing side, report.hpp declares both report_best and write_history, so the two files are tangled at every level.

I'm splitting by output file rather than by writer versus reader. Each layout header exists so that one file's writer and reader share their formats and cannot drift apart, so the unit that belongs together is the file. The history formats go into their own history_layout.hpp next to history_writer.cpp and the history reader, under src/history_file. The result file's writer (report_writer.hpp) and reader (result_file.hpp) both go under src/result_file. This header keeps only the result-file formats. Its opening comment changes to say that the writers are src/result_file, src/driver and src/config, that the reader sits beside the writer, and where the history lines now live. Splitting the header alone while leaving the directories as they are would still leave write_history in a report header. It would also leave the reader's comment pointing here for formats that are no longer here.

Several other things have to change. The history reader includes history_layout.hpp instead of this header. history_file.hpp reaches result_file.hpp through ../result_file. The writer declaration of write_history leaves report_writer.hpp for history_writer.hpp. The run driver, the main program, polish, export, the fuzzers and the tests switch their includes from results/ and report/ to the new directories. The main program also picks up scheduler/result_store.hpp in place of scheduler/results.hpp, which probably belongs to the same renaming. The build files need a look so the moved sources are still compiled and the include paths still resolve.

The format strings have to be moved character for character. Both the history writer and the reader's re-print check depend on them, and the history file's format must not change. The tests should pin that down. The existing history round trip and the history fuzzer should pass unchanged. A golden run's -F output should be identical byte for byte. The result_file and report tests should build against the new paths and give the same results.